The label sheet's saved layout carries the raw database column names, such as SpaperW, SKpaperD, SSpaperW, SBHcount and SFbold1, into the window code. These names are hard to read and easy to mix up. SSpaperW is the height of the bars, not a paper width, and SKpaperD is the bottom margin. Anyone editing the label window has to decode every field against a comment. The layout's fields should have plain, descriptive names that match how the rest of the label code talks about the sheet. The stored table, its columns and the saved values must stay exactly as they are.

Today LabelLayout mirrors row 1 of tblSetBarcode field for field. Each member has the column's own name: SpaperW and SpaperH for the paper, SKpaperT/D/L/R for the margins, SSpaperW and SSpaperH for bar length and thickness, SBHcount, SBarR, SBarD, SBarcode, the three SFsize fields, and the two SFbold flags. loadLayout in the label window pairs each line edit with one of these members and sets the box's text only when the value is not null. storeLayout fills a LabelLayout from the trimmed box texts and the two check boxes, then hands it to storeLabelLayout.

The trouble is that the column names leak into code that has nothing to do with the database. Reading "barLengthBox, l->SSpaperW" makes a reviewer stop and check that a "paper W" really is the bar length. The header needs a trailing comment on every QString line to make the struct usable. Letters like D for bottom, or R and D for the spacings, are exactly where a swapped pair would slip through unnoticed.

I want to rename the members, not the columns. The column names belong in one place, the Texts table in the layout's load/store code, which already maps a column name to a member pointer. If I only change the member side of that table, and the two SFbold lines that read and write the flags, the column names stay confined there. Everything else sees names like paperWidth, bottomMargin, barLength, labelsPerRow, spacingRight, labelCount, barcodeFontSize, line1FontSize and line1Bold. I'll take these from the label sheet's setup type, probably LabelSheetSetup, so the two types read alike. I'll note that in the header comment so nobody wonders why the names differ from the table. Renaming the columns themselves would break existing databases, and aliasing them in SQL would spread the mapping further. Neither is worth it when the member-pointer table already gives a single point of translation.

Behaviour must not move at all. Load still skips null columns, so a null field stays a null QString, and loadLayout still leaves that box's text as it was. Store still writes every text column plus SFbold1 and SFbold2 as 1 or 0. It still updates the row with PK 1 and throws DbError with NoLayoutRow when that update doesn't hit exactly one row. The bool defaults stay false. The one real risk is a mis-paired rename: mapping SSpaperW to barThickness, or swapping the two spacings, would compile cleanly and quietly mis-save layouts. So each pair in the Texts table and in the two window functions needs to be checked against the old comments.

The compiler will flag every other use of the old member names, since the struct no longer has them. Any other user of LabelLayout elsewhere in the project still needs a look and the same treatment. I don't expect makeSheet to touch the struct directly, but I'll confirm it.

A test should give every text field a distinct value, store it, load it back, and check that each value comes back in the same member. It should also check that the rows land in the right column names, so a swapped pair in the table fails. It should set the two bold flags to different values so they can't be confused. A null column should still load as a null QString.